Building the profile index does redundant work. Every n-gram of every language is hashed and looked up in the key table twice: once when keys are claimed and counted, and again when postings are written. For large profiles the second pass costs as much as the first, even though it only needs to know which key each n-gram already maps to. The build should do the text hashing and table probing once per n-gram. The resulting index must be identical: the same postings in the same order, still recording only each text's lowest rank per language.

Right now index_build runs claim_keys as pass 1. It walks languages in order and each language's ngram list in order. For every item it finds or claims the key `k`, copies new texts into the arena, and bumps `count[k]` the first time a language touches that key, using `mark`. After prefix-summing the counts into `info[k].begin`, pass 2 walks the same languages and lists in the same order. For each item it calls fnv1a_cstr on the text and probes again with find. All of that is only to recover the same `k` that pass 1 already knew.

The cause is simply that pass 1 throws away its per-n-gram key. Both passes see the n-grams in exactly the same sequence: outer loop over `l < p.lang_count`, inner loop over `r < list.count`. So I can record `k` into a flat array during pass 1 and read it back in lockstep during pass 2. That drops the rehash and the probe from the second pass. An alternative would be storing the key next to each ngram item in the profile. But the profile is const here and not ours to mutate, so a scratch array owned by the build is the cleaner choice.

The array needs one slot per n-gram across all languages. I'm allocating it with `cap` entries, the same bound already used for `postings`, `count` and `mark`. I should double-check that `cap` really is at least the total n-gram count and not just the distinct-key count. If it's only the distinct count, the cursor would run past the end. The keys fit in uint32_t because `ix->keys` indexes arrays of `cap` entries. The allocation joins the existing null check, and it is freed on both the failure path and the success path. claim_keys gains a `key_of` parameter and writes `*key_of++` after the find-or-claim, whether or not the key was new.

Pass 2's logic stays the same. It resets `mark`, skips keys already posted for language `l`, and writes `(r + 1) << kLangBits | l` at `count[k]++`. The only difference is that `k` now comes from the recorded array. Duplicate texts within one language still resolve to the same `k`, so only the lowest rank is posted.

For tests, I want the built index compared against expectations on profiles with several things. It should have texts shared between languages, repeated texts within one language with different ranks, and empty lists. Postings order and content, and the lowest-rank answers from tavik_lang_lookup_rank, must be unchanged. An allocation-failure injection on the new buffer should return nullptr without leaking.